Today the proof against a sound insulation requirement in protokoll, json and pdf output always uses the requirement stored in each project file. A file without one gets no proof: in json its "nachweis" is null. For batch checks we want to give the required value once on the command line, as R'w or DnT,w, with an optional u_prog, and have it apply to every file instead of the file's own. The output should name the command line as the source. Bad values, or using these options with kopie, should be reported as wrong usage.

The shared command-line code parses the arguments for both programs in Befehlszeile_Zerlegen. It knows --dezimal, --ohne-deckblatt, help and version. Befehlszeile_OptionenPruefen rejects options that do not fit the command, and Befehlszeile_FuerPdf turns the parsed options back into arguments for the pdf program. There is no option for a requirement, so the proof is whatever the opened project carries. I want two new options, --anforderung and --u-prog, parsed into one Nachweisvorgabe held in Befehlszeile. Both programs already use that struct, so one parser serves the cli and the pdf program alike.

For --anforderung I accept a bare number, meaning R'w and the default quantity of Anforderung, or a quantity and a value joined by "=", such as R'w=53 or DnT,w=57.5. I split at the first '=' and hand the name to the existing GroesseAusText, which rejects names it does not know, such as L'n,w. "DnT,w" contains a comma, but splitting at '=' first keeps that comma out of the number. The number goes through ParseReal with '.' and then with ',', so "1,5" works as well as "1.5". I check the range with a negated comparison, !(x >= 0 && x <= max), against kAnforderungMax and kUProgMax, which also catches a NaN. The error messages say 0 to 150 dB and 0 to 10 dB. The value can come as --opt=W or as the next argument, as --dezimal already does. A missing or bad value calls fehler, which ends up as the usage exit code. The source field is set to "Kommandozeile" so the report says where the requirement came from.

Applying it belongs after the file is opened, not during parsing, because u_prog may have to come from the file. NachweisvorgabeAnwenden does nothing when neither option is given. Otherwise an --anforderung replaces p.Nachweis, takes u_prog from the file's requirement or from kUProgVorgabe, and clears NachweisHinweis. Then --u-prog overrides u_prog if a requirement now exists. Because both options are collected before they are applied, their order on the line does not matter. On its own, --u-prog on a file without a requirement changes nothing except a fresh computation. Afterwards the stored proof and the window's verdict lines have to be renewed. That needs a small Nachweis_Aktualisieren next to Nachweis_Fuehren, which recomputes NachweisStand and label_Nachweis. The batch function Stapel in the cli gets the Vorgabe as a parameter and calls this after a successful open. The pdf program's Auftrag carries it too and applies it after reading, before it draws.

The pdf command of the cli hands over to the pdf program through Befehlszeile_FuerPdf. So the requirement has to be written out again, as --anforderung=<GroesseText>=<value> and --u-prog=<value>, formatted with FormatGeneral and '.', so that the other side parses it back unchanged. All of this must come before the "--" that ends the options.

Befehlszeile_OptionenPruefen has to reject both options for any command other than protokoll, json and pdf, which in practice means kopie. The help and usage texts need the new options on the protokoll, json and pdf lines.

A test should run json on the example file and check vergleichswert, reserve, erfuellt and quelle. It should cover a plain value, a quoted R'w= form with a decimal point, DnT,w together with a comma u_prog, and --u-prog placed before --anforderung. It should confirm that json without the options still gives a null nachweis, and that protokoll prints the failing verdict with its negative reserve. Finally it should check that 151, L'n,w, --u-prog 11, a missing value and kopie with --anforderung all exit with 64.